Parsing a keyword-mining results page keeps a second element finder only to list every td of a row up front and then pick cells by number. That is extra state and an extra search per row, and it exists only because searching the same row cell by cell used to be costly. Cell-by-cell searches of one row no longer redo that work, so parsing should read each cell by number directly. The extracted keywords and values must not change.

Today ParseMiningPage uses `finder` to list the table rows and a separate `cells` finder. For each non-empty row it runs one `FindElements(row, "td", …, -1)` list search, and the `cell(k)` lambda then returns `cells.GetElement(k)`. The finder now keeps the last searched page, with its lower-cased copy and tag index, so repeated searches of the same text skip the expensive part. That makes the workaround unnecessary. I'll drop `cells`, keep the current row in a `row` string declared outside the loop, and have `cell(k)` call `finder.FindElements(row, "td", {}, {}, std::string(), false, false, k)` for the k-th td. The loop assigns `row = finder.GetElement(i)` instead of declaring a const local, so the lambda sees the current row.

The risk is that `finder` is also the object whose row list `GetElement(i)` reads on later iterations. I still need to confirm that a search for a single k-th element returns its result without replacing `starts_`, `ends_` or `source_`. If it replaces them, the rows would be corrupted after the first cell read. Each new row is different text, so the cache simply rebuilds once per row. Empty rows and the header row are still skipped before any cell search. A test should check that a multi-row page yields the same keyword, site and other cell values as before. It should also cover rows with fewer cells than asked for, and confirm that every row after the first is still read correctly.